A local-time round trip is meant to give the same instant back, but today it only copies what localtime followed by mktime produces. Around a daylight-saving change, especially in the repeated hour in autumn, that can return a different instant from the one passed in. Stored times from GPX/TCX text and NMEA fields are then off. The round trip should always return the instant itself, in every zone, including half-hour changes and zone switches. It should also give callers the matching local fields (hour, daylight flag), so they do not have to ask the C library again.

The current test holds localRoundTrip to plainRoundTrip. That helper calls localtime_r, sets tm_isdst to -1 and hands the fields back to mktime. So the cached round trip is only required to copy mktime, ambiguity and all. In the autumn hour the wall-clock fields occur twice, and with tm_isdst at -1 mktime is free to choose either occurrence. Take Amsterdam at 1729990800 - 1800, which is 02:30 local still in summer time: it can come back as the later 02:30, an hour off. Copying mktime exactly makes that error part of the specification.

What I want is simpler and stricter. localRoundTrip returns the instant it was given and fills in the local fields of that instant through a pointer. Callers that need the hour or daylight flag then get fields that agree with the instant, instead of doing a separate conversion that could disagree. I would rather do this than keep mktime as the oracle with tm_isdst copied from localtime. That would depend on how the library handles the flag and would still leave callers doing a second conversion. The old helper shrinks to localFields, which only returns what localtime_r reports, as the reference for the fields.

The test should step through four hours around each case, such as Amsterdam's whole-hour change and Lord Howe's half-hour change at 02:00. For each instant it asserts that the return value is the instant and that tm_hour and tm_isdst equal localtime_r's. It should also check that a zone switch within the same minute is seen at once: in UTC the hour is 0, and after switching to Amsterdam the next second shows hour 2 with tm_isdst 1. The storedTimeFromUtc and utcTextToTime callers probably need to use the new fields. Their own test sweeps zones with half-hour and non-daylight offset changes, and also a POSIX TZ string.